The per-player remembered stake in userinfo.ini only works for plain ASCII names. Real players have Chinese nicknames, and another client writes this file with those names in GBK. Our side handles names as Unicode text, and seat names are even decoded one character per byte. As a result, a Chinese player's stored chip value is either not found or saved under bytes the other client would not recognise. Lookups and saves should match a name exactly, byte for byte, as the file holds it, so both clients can share one userinfo.ini.

Today ReadUserChip and SaveUserChip take the player's name as a QString, and the tests only use ASCII names like "abc", "zero" and "xyz". With ASCII, any encoding choice gives the same bytes, so the tests never check how a name gets into or out of the file. The problem appears with a GBK nickname. The decoder currently turns each seat-name byte into its own character with no GBK pairing. A name built that way, or one converted to UTF-8 on the way to the ini, will not match the "usernameN=" value the other client wrote.

The cause is that names are treated as text when they are really the raw bytes the server sends and the other client stores. I am making names a value type, UserName. It holds the original bytes and offers text() for display. Comparison is on bytes. The alternative would be to keep QString and decode and re-encode GBK at each boundary. I am not doing that because a round trip is not guaranteed to give back the same bytes. One example is a lead byte standing alone at the end of a full field, which the user-detail tests now cover. Keeping the bytes end to end avoids the question.

This touches more than the prize pool. SeatNames in the transport, the username and loginname fields in UserDetail, seatBitsFromNames, the tournament roster names and the ownNickname hook all carry names and have to move to the same type. Their tests also need updating. I will put shared GBK fixtures in a support header. It will provide nameOf and a few named strings: QuYou, LiSi, and Long16, a sixteen-byte name that fills its field. That way every test builds names the same way.

For the stake test itself, I want the fixture file to look like the other client wrote it. It should hold GBK names with an ASCII one among them, and count three entries. Then the test checks the following. A missing file reads 1. A stored 7 reads back. A four-byte name that differs only in its bytes reads 1, which shows the comparison really is byte-wise. "ABC" against a stored "abc" still reads 1, so case still counts. The ASCII entry still reads its value of 2. A stored chip of 0 reads as 1.

For saving, I pin down three things. A new name is appended as entry four and num becomes 4. The line written is exactly "username4=" followed by the name's own bytes and then CRLF, so no re-encoding sneaks in. Updating an existing name rewrites chip1 to 9 and does not add a duplicate, which I check by counting exactly four occurrences of "username" in the file. I use the sixteen-byte name for the append to make sure a field-filling name is written whole.

The closing cases stay as before but use a GBK name. Saving to a fresh path creates the file and reads back 4. Saving into a folder that does not exist writes nothing, and reading there still gives 1. The implementation probably needs to read and write the ini as raw bytes rather than through a text codec. I still need to check how the current SaveUserChip builds its lines.